The colour-save tests find the settings block in the program file by its symbol and its loadable segment, but they never check that the block sits in memory the program can write to. If the block were ever placed in read-only data, or in data made read-only after relocation, the first run could not change it in memory, and the tests would not say so plainly. The test should state that the block lies in writable, file-backed data. Some lines in these tests and nearby sources also run too long and should be wrapped to read more easily.

Right now the test helper BlockPositionByTheRule gets the address of TheSettingsBlock from the symbol table. It then walks the program headers and returns the file position from the first PT_LOAD segment whose file-backed part holds the whole block. It returns only an offset. The main test uses that offset to compare the file bytes against a factory SettingsBlock, and nothing looks at the segment's flags. The check is about where the bytes are in the file, not whether the running program can change them.

That misses a real way to fail. The first run changes the block in memory, so the block has to be in a writable segment. A PT_LOAD with PF_W is not enough by itself. The linker can cover part of a writable load segment with PT_GNU_RELRO, and the loader makes that range read-only after relocation. If TheSettingsBlock ended up there, perhaps because of a const qualifier or the way the linker groups sections, the file offset would still be right while the in-memory write would fail. I want the test to report that directly instead of failing later somewhere less clear.

So the helper should return a small result with the position and a writable flag. In the loop I compute once whether a segment's range holds the block. If it holds and is PT_LOAD, I record the position and whether PF_W is set. If it holds and is PT_GNU_RELRO, I note that the range becomes read-only after start. After the loop a RELRO match clears the writable flag. The loop can no longer return at the first PT_LOAD match, because the RELRO header may come after it. So it keeps the matching load segment and runs to the end. Normally only one PT_LOAD holds a given address, so keeping the last match rather than the first should not matter. For RELRO I reuse the same check against p_vaddr plus p_filesz, which covers it because RELRO describes file-backed data. If the symbol is missing, or no load segment holds the block, the result is still empty, as it is today.

In the test, ASSERT_TRUE on the result stays, with a message that now also says the block is in file-backed data. Writability is an EXPECT_TRUE, not an ASSERT, so the byte comparison still runs and reports its own finding. I keep a local optional named position holding the place's position so the rest of the test reads as it did. The factory block goes into a named local so the comparison line stays short.

The rest is readability. The two skip messages for a folder that cannot be locked are identical, so they become one shared constant beside SaveFailed. Long lines are split: the symbol-table loop bound is hoisted into a local end, the Mounts loop gets braces, MountWorks builds the probe path first, SameTimes wraps its comparison, and the per-row error check moves its EXPECT onto its own line. Behaviour stays the same in each. The same wrapping is needed in the colour-editing tests, the editor-box drawing, the space-bar step test, and the patched-copy writer. There the only change is splitting expressions or naming an intermediate.

The test should pin down three things: the symbol resolves into file-backed data of a PT_LOAD segment, that segment carries PF_W with no PT_GNU_RELRO range covering the block, and the bytes at that offset match the factory block before any save.